The reference-site copy that the program keeps after a `params --check` always goes into the database's folder under the same fixed name. Two databases kept in one folder therefore share, and overwrite, each other's copy. Each database should instead have its own copy, named after the database file and stored beside it, and later runs against that database should read that copy.

Today this test expects the copy at `folder + "/reference-site.json"`. It reads that file, prepends a `kill_at_kind` of 3 so the `params` run dies while regions are asked for, then writes the original data back before the rerun. The fixed name is the problem. Any database in that folder writes to and reads from the same file, so one database's reference data, or an injected kill setting, can leak into another's run. I will derive the name from the database path, as `db + ".reference-site.json"`. That keeps the copy next to its database and makes it easy to find. A subfolder or a hashed name would hide the link between the two files for no gain.

The program code that writes and reads the copy has to change in step, and so does every other test that uses the old name; that still needs a look. In this test, `Write` seems to take a name relative to the folder, and the database is probably `vantor.db`, so both writes become `vantor.db.reference-site.json`. The test should pin two things. First, after `params --check` the copy exists at the new path and starts with `{`. Second, the program reads that copy, so the injected `kill_at_kind` still kills the run, and restoring the data lets the rerun complete.